The map view keeps its own copy of the cell-drawing code, and that copy has drifted from the cell screen's drawing. Its overlay table also refuses a ninth hook without complaint: the caller gets back a false that nobody checks, so an overlay just never runs. I want the map view and the cell screen to draw cells with one shared routine. Overfilling the overlay table should stop the program at once with a clear wiring message. The map's redraw-and-run-overlays entry point should be named for what it does, refreshing the view, since scrolling is only one reason to call it.

Today the map view tests call drawMapStyleCell with a lower and an upper surface, a cell number, a position, a size and two boolean flags. The first flag picks between the ordinary look and the overlay look, which is how the tests draw once with both layers and once onto the overlay plane alone. Separately, the cell screen has drawCellOn, which walks the four lower entries, draws either the character or an empty mark with per-entry dimming, and then draws the upper entries unless the layer mode is Bg0. That is two drawing paths for the same data. The overlay list is fixed at eight hooks. addMapOverlay returns a bool, ignores a duplicate, and returns false for a ninth hook. afterScroll redraws and then runs each overlay once, in the order the hooks were added.

The cause is that the drawing and the hook list grew up inside each screen. I plan to move cell drawing into the shared screen kit as drawCellChars. Its behaviour will be described by a small look value that layerModeLook produces from the current layer mode, with the overlay choice passed as its argument. The cell screen's drawCell then only sets a dimmed bit for each entry that isDimmed reports and passes the look through. That beats keeping two boolean parameters: a bitmask of dimmed entries carries what the cell screen needs, and the map view can leave it empty. For the hook table, returning false is the pattern the code already suggests, but a wiring mistake is a programming error that happens once at start-up. It should abort with "wiring: a hook list is full" rather than leave a silently missing overlay that nobody notices. Once overflow can no longer be reported, the bool return has no use, so addMapOverlay stops returning a value. The capacity then comes from the shared hook list, HookList<>::kEntries, instead of a map-specific constant.

Edge cases: adding a hook that is already there must still be a no-op and must not count toward the eight, so the refresh test adds firstOverlay twice and expects one call. The ninth hook must be the one that fails, so the death scenario calls resetMapOverlays first, fills all eight slots with distinct numbered overlays and then adds a ninth. The cell drawing with one image for both layers must still put the lower colour on Bg0 and the upper colour on Bg1. On a single shared surface, the upper layer must land on top.

Other code has to change too. The cell screen source file and its callers move to the shared drawing, and every caller of afterScroll needs renaming to refreshMapView. Call sites that tested the result of addMapOverlay probably exist and need a look.

The tests should pin down several things. drawCellChars keeps the colours the old routine gave, for both looks. refreshMapView redraws the grid and runs each overlay exactly once, in order "ab". A ninth overlay dies with the wiring message. The death test goes in its own MapViewDeathTest suite, as a plain TEST outside the fixture, so gtest runs it early and the forked child needs no map setup. A static_assert keeps the capacity at eight, so the test fails to build if someone changes that number without updating it.